The Windows build only gets its pictures at 1x. make-art already draws every picture, cursor and icon at the larger scales of screens with more pixels, but it writes those only as PNGs for the Linux build. The Windows resources get a single 1x BMP per bitmap, a one-image cursor and an icon holding just 32 and 16 pixels. On high-DPI Windows screens the launcher's bitmaps, the hand cursor and the icon are therefore stretched and blurry. The Windows resources should carry every scale: bitmaps at each scale and the cursor and icon with all their sizes. Their 1x output must stay exactly as it is today.

Today SaveBitmap draws once at 1.0 and saves that image twice: as a PNG and, through WriteBmp, as the 1x BMP named by BitmapFile(id). It then calls SaveLargerScales, which walks the Qt-side kImageScales table, skips 1.0 and writes the larger scales as PNG only. WriteCursorAndIcon passes a single image and its hot spot to WriteCursor, and the two images {icon32, icon16} to WriteIcon. So Windows never sees a larger scale. The scale table also lives under platform/ui/qt, which make-art and the resource-script code should not have to depend on.

My plan is to use one platform-neutral table, kPictureScales from platform/ui/PictureScales.h. Each entry carries a factor, a fileSuffix and a resourceIdOffset. The Qt helpers NearestImageScale and ReadScaledPng move onto this table too. With it, SaveBitmap becomes a loop over every scale that writes both the PNG and a BMP named by BitmapFile(id, scale). The resource script then gives each scaled bitmap the id plus that scale's offset, so the Windows side can load the variant it needs.

The compression rule moves into Save. It takes a scale argument and uses the default compression at 1.0 and most-compressed otherwise. The 1x PNGs stay byte-identical, and SaveLargerScales just skips factor 1.0 and delegates to Save.

Cursor and icon files can hold several images, so I will not write one file per scale for them. WriteIcon and WriteCursor will take a vector of IconEntry, each an image plus a hot spot. For the cursor, CursorAtEveryScale draws DrawHandCursor(scale.factor) and scales the 1x hot spot by the factor with qRound. Every entry's hot spot is then in that image's own pixels.

For the icon, IconAtEveryScale loops over sizes 32 then 16 at each scale and keeps a set of pixel counts already added. That matters because scaled sizes collide: 16 at 2x equals 32 at 1x, and two directory entries of the same size would be pointless or confusing. Keeping 32 first preserves the old order of 32 before 16.

One subtlety is ordering. The glyph caches a drawing leaves behind make later drawings differ slightly. So WriteCursorAndIcon must keep drawing the 1x cursor and icons first, before any larger scale is drawn, or the committed 1x PNGs would change. I will note this in a comment there.

The ResourceScript test compares the committed Velorin.rc with what ResourceScript() produces now, so the script must be regenerated with make-art. The test should also check that a BMP exists for every bitmap id at every scale, reporting the id and suffix when one is missing. The icon and cursor files still only need to exist. Any Windows code that loads these bitmaps by id probably needs a look so it picks the offset for the screen's scale. The WriteBmp format change to 16-bit is separate work in the writer and needs nothing from this file.